The web access dialog decides on its own whether to trust a server certificate that fails verification, through a question hook on its own network access manager. Other parts of the program that talk to the same server ask the same questions separately and keep separate answers. The dialog should take these decisions from the program's shared server session, so a user answers each question once per run. The dialog's tests should check that it does.

Today the TLS test catches the certificate question by setting the ask callback on dialog.networkAccessManager(), and the other tests build the dialog with no notion of a session. The header of the upload pipeline and the new client-library interface show where this is going: a ServerSession with the program's account holds the answers. Over plain HTTP it asks once per origin and run; for a failing certificate it asks once per certificate, host and port. The dialog will gain setSession, so the tests have to hand it one. I would rather pass a session in the tests than rely on the dialog's program-wide default. That way each test fixes which answers it starts from and does not leak answers into the rest of the run.

For the open and auto-load tests I keep one ServerSession as a fixture member. Its plain HTTP answer then carries across tests the way the program would keep it for a run. The TLS test builds its own local session. Because answers are kept per certificate, host and port, a fresh session makes sure the certificate question is really asked. The test hooks session.questions().certificate, records the question text and answers yes. It should then confirm that the question reached the session's hook, and that the download over the self-signed server goes through once trusted. The dialog's own ask hook goes away, so nothing else should still set it; that needs a look.